Pages the browser finishes loading are not remembered anywhere, so there is no history for the user to look back through. Each completed page load should be recorded with its URL and its location name, so that history features have data to show.

Today CZelvoView::OnDocumentComplete clears m_documentPending, puts the URL in the frame caption, and refreshes the captions through ShowTitleInCaptions. When alwaysMosaic is set, it then sends the mosaic filter command. Nothing keeps a record of the load. The frame is also getting history commands bound through BindHistoryCommands, and those will probably need stored entries to read from. I add a single call to UrlHistory::Instance().Record(url, GetLocationName()) from the new platform/UrlHistory.h header.

The call goes right after ShowTitleInCaptions and before the mosaic branch, so it runs on every completed load, whatever the mosaic switch says. I use OnDocumentComplete rather than the point where navigation starts, so an aborted navigation never becomes an entry. Storing GetLocationName() alongside the URL gives a readable label. I still need to check whether the location name is already settled when this runs, and whether Record should skip empty URLs or repeats that come from frames or reloads. A test should load a page and assert there is one entry with the right URL and name, with alwaysMosaic both on and off.